When a smooth panel is dropped onto a form in the designer, it shows up plain. It has no shadow, square corners and an empty caption, so the user has to set all of this up by hand every time. Pressing on the panel's top band in the designer can also start moving the host window, which fights with the designer's own drag. A freshly placed panel should look finished: the Office 2007 Luna style, a shadow, rounded corners and its name as the caption. In the designer, the panel should never try to move its window.

Right now the constructor only sets up style flags, double buffering and the fill's change hook, so a new panel has no design-time defaults at all. MouseDown starts a window move whenever FCanMove is set, the press is in IsMoveArea and a ParentForm exists. It never checks csDesigning, so in the designer the panel grabs the mouse meant for selecting it. I'll record in the constructor whether the panel is being placed in the designer, using IsPlacedInDesigner from DesignTime.h, and apply tsOffice2007Luna there. The shadow offset and rounding of 10 and the caption set to Name() cannot go in the constructor, because the name is probably not assigned yet. So I'll override CreateWnd and apply them on the first handle creation, batched inside BeginUpdate/EndUpdate on FFill. An FConstructed flag makes this run once, so recreating the window later does not overwrite what the user changed. The tab pager takes the same CreateWnd approach for its starter pages.

For the move guard I'll check ComponentState().Contains(csDesigning) directly in MouseDown. A panel loaded from a stream at design time should still refuse to move the window, and the FDesignTime flag may not cover that case. The header needs the CreateWnd override and both flags. Tests should check three things. First, a panel placed in the designer gets the style, a shadow offset and rounding of 10, and its name as caption. Second, recreating the handle keeps edited values. Third, a runtime panel is untouched, and designer presses never set FMoving.